Opening a report with tens of thousands of rows as an HTML page builds the whole page, every detail row, as one string in memory before anything is written, and the browser then chokes on it. By default the page should draw only the first rows, say plainly at the top how many of how many were drawn and that `--all-rows` draws all, and still show totals and summaries computed over every row. When all rows are asked for, the page should go out in pieces as it grows, byte for byte the same page as one drawn whole.

Today the HTML renderer sets its row count from the rows read, except for a composite, whose detail band holding the reports is drawn once. `page` builds the head and style, then appends `body()` and the closing tags to a single string and returns it. Every band, header, group headers and trailers, detail and summary, is drawn over that one row count, so a large report both takes a lot of memory and yields a page too long to be useful.

The fix needs two separate pieces. One is a cap on the detail rows drawn. The cap must not touch the numbers: the summary `sum(amount for all)` has to count every row, so I keep the real total apart from the count drawn. The header and summary get a range running to the larger of the two, while the detail loop stops at the cap. The other piece is a sink. I don't just return a smaller string, because asking for all rows brings the memory problem back. The renderer hands its text to the sink once the head and the note are written, again whenever the growing body reaches about 64 KiB, and once more at the end. Flushing only at row boundaries keeps each piece a clean cut and the joined text identical to the whole.

For edge cases, a composite keeps its single drawn row whatever the limit. The note should appear only when fewer rows are drawn than exist, so a report at or under the cap renders exactly as before. With an unlimited cap and a sink, there must be no note and the same page as the plain renderer's output. The temp report files can only be removed after the container is released, because it reads its streams lazily.

Other code changes with this. The test support gains a generator for a PowerBuilder 9 ANSI report of any row count: a dept column changing every ten rows, an amount equal to the row number, a group subtotal, and a grand total. The data writers for CSV and JSON get the same sink treatment, and their own test checks that the pieces join to the whole text. The command-line option that lifts the cap probably needs wiring up and a look where the limit is passed in.

In this test file I add a test that writes a report with fifty more rows than the cap. It checks four things: no notes are given, the cut page has exactly as many `data-band="detail"` occurrences as the cap, the note text names both counts, and the grand total n(n-1)/2 appears as a cell value. It then renders again with SIZE_MAX as the limit through a sink that appends pieces and counts them. That run should give more than ten pieces, a detail band for every row, no "rows drawn" text, the same total, and text equal to `renderHtml` of the main DataWindow's rows.

Last, a report of exactly the cap's size should come out of `writeReportHtml` equal to `renderHtml` over those rows, which pins down that small reports are untouched. A small counting helper keeps the assertions readable. I open a second namespace block so the new test stays apart from the corpus test above it.